The benchmark program has stopped building, because reading a landscape in display mode now fills a different container than it used to. Bring the benchmark up to date with that. Its repaint figure is also hard to read as it stands: it lumps painting the map together with the fixed cost of repainting the window. Reporting the empty-window cost next to it would show how much time the map itself takes.

Right now the benchmark's main loop declares a RaggedRows<qint32> and hands it to LandscapeReader::readDisplay. The reader's signature now takes a MapGrid, so that declaration has to become a MapGrid too. The timing loop stays the same, and the percolation half still uses RaggedRows<qint8>. In measureWindow, the window is shown and events are processed. Then an item is added to the list, selecting it triggers loading and the first paint, and the median of the repeated window.repaint() calls is printed. That median includes drawing everything in the window, not only the map.

I want a baseline: the same millis/repaint measurement, taken the same 15 times, while the list is still empty and before any row is selected. I'll take its median and print it in the same line, in parentheses after the repaint figure. This keeps the output to one row per window size, and it uses the same millis and median helpers. I don't want a second window for this, because the extra construction noise would distort the numbers. The format string needs one more %.2f, and the arguments must stay in the same order as the format.